Saving the application settings rewrites the whole settings file once for every single value written. CParams::Save, SaveLogin and SaveCameraSettings each write many values in a row, so one save replaces the file dozens of times. That is slow. It also leaves moments where the file on disk holds only part of the new settings, and another process reading or writing at that point can see a mix. One save of the settings should replace the file once, with every value in place. If that write fails, none of the save's changes should stick.

Today every registry write through the platform layer takes the folder lock, changes the hive, and saves it straight away, undoing the change if the save fails. RegFlushKey therefore has nothing left to do. CParams::Save loops through WriteInt and WriteString calls, and each one becomes a full rewrite of the hive file, done by writing a temporary file and renaming it over HKCU.json. The cost and the in-between states come from saving after each value rather than after each logical save. I want a scoped write batch in the registry layer. It nests by depth. The first change inside it takes the folder lock and keeps it. Changes only mark the hive dirty, and the save happens when the outermost batch ends. Holding the lock for the whole batch means no other writer can change the file under us. The fresh-hive check then has to trust a dirty in-memory tree over the file's stamp.

A failed batch save cannot undo each change in turn. Instead I mark the hive as not loaded, so it is read again from its file. That drops every change the batch made, and it is correct only because we held the lock throughout. RegFlushKey inside a batch should save what is pending. An inner End should do nothing. Resetting the registry must clear the dirty flag. In CParams, Save, SaveLogin and SaveCameraSettings each open a batch for their duration.

The registry tests should cover several things: nested batches saving only at the outer end, with values readable right away; a fault rolling back all changes and keeping the old files; another process's writes surviving a batch; and writes after the batch being saved one by one again. On the params side, I can count IN_MOVED_FROM events for names containing HKCU.json with inotify. Each save renames from its own temporary name, so merged events cannot hide one. Save and SaveCameraSettings should each give exactly one, and the values should still be there after Reload.